Copying a math tree, as happens when a function body is substituted with its arguments, should give back the same math. Today numbers that carry units (`sbml:units` on a `cn`) cannot go through the compact held form, so those trees take a slower path. Visiting a wide node's children one position at a time also takes time quadratic in their number. A copy should keep every number's units, come back with chained sums as one sum, and handle sums or `max` calls of thousands of terms without slowing down. Tests should show all of this.

Right now `StoredMath::Flatten` refuses any node with `isSetUnits()` set. Because of that, a number written with `sbml:units` keeps the whole tree out of the held form. In Level 3 models that is common, so I want numbers with units to be storable. The type's `name` field in a held node goes unused for numbers, so it can carry the units string. `Build` then sets it back with `setUnits` when it is not empty. Other nodes with units are still refused. A new `CopyMath` on top of `StoredMath::Copy(...).Tree()` gives one place to copy math. `Substitute` should use it in place of `deepCopy`.

The `Same` helper in this test file compares types, names, values, rationals and children. It never looks at units. A copy that silently dropped a `mole` or `second` would still pass. So `Same` has to fail when `isSetUnits()` or `getUnits()` differ, and report both units strings.

The other cost is walking children. libSBML keeps them in a list, and `getChild(i)` walks from its start. `ForEachName` and `Substitute` loop over `getChild`, and `Substitute` uses `replaceChild(i, ...)`. On a sum of thousands of terms that is quadratic. `Children` today only has a signature taking a const node and filling non-const pointers. I need a const-to-const overload and a plain non-const one, so every caller can go through it. The header comment should say that null has no children. For `Substitute` I would clear the node's children off the front and add them back in order, copying argument values in, rather than replacing by position.

The test for copies should feed several MathML bodies through `CopyMath`. One is a plus of names with a number carrying `mole`. One is a `max` and one is a `plus`, each of 5000 numbers carrying `second`. The last is a `delay` csymbol, which the helper's wording suggests the held form cannot take, so it probably goes through libSBML's own copy. The expected tree is the parsed math, deep-copied and run through `FlattenSums`, since the held form joins chained sums. The copy must be a new object and must not be null, and `CopyMath(nullptr)` must give null.

For `Children` I want counts 0, 1, 2, 3 and 1000 on a `max` node, checked for both the const and the non-const overload. Each entry must be the same pointer that `getChild(i)` returns, and the lengths must match. I start the output vector with a stale entry, so the test shows `Children` clears it rather than appending. I also check that a null node leaves the vector empty.